The rules for how viewer pages address book resources are scattered. The renderer owns the address builder, the main window hand-builds its own "res://" string without encoding the path, and the picture words are hard-coded in the renderer. Callers such as the page-switch benchmark have to depend on the renderer just to form an address. One shared place for these rules is wanted so the callers cannot drift apart.

The benchmark calls PageRenderer::resourceAddress to build the "P1" address. It pulls in the whole renderer just for that. MainWindow::resourceAddress concatenates "res://", the executable path, "/" and the name with no path encoding, so its addresses can differ from the renderer's. The renderer also keeps its picture prefix and picture words in a private table. I want a small rules unit that owns the address format, path encoding, numbered-picture prefix and picture words. The renderer, main window, tests and this benchmark all use it, and the static on PageRenderer goes away. The same round of work also changes the navigation hook: setBeforeNavigate takes a callback on a const url that returns a result, no longer mutating a url and cancel flag. So here I return m_handler.beforeNavigate(url) and switch the include.

Tests should pin down that the rendered picture addresses and resourceAddress still produce identical prefixes. They should also check that the navigation report still lists about:blank then the P1 address.